The database layer is formatted by hand, and the style drifts from file to file: some argument lists align under the opening parenthesis, others do not; constructor initializer lists sit on one crowded line; some template heads are split and some are not; some empty loops have braces on two lines; some lines run well past the width used elsewhere. Anyone who runs the formatter gets unrelated churn in their change. I want these sources to follow one agreed style, so that reviews show only real changes and formatting no longer needs discussing. Behaviour must not change.

These sources are the embedded-engine backend, the server backend, the test fake connection, the rekeying helper and the schema scripts. Each was formatted by hand. Continuation lines mostly align under the opening parenthesis, such as the DbFehler throws in zeileLesen, zeileAendern and zeileLoeschen, and the parameters of tabelleLesen. Constructors like those of SqlCipherAnweisung and SqlCipherVerbindung keep the whole initializer list and an empty body on the signature line. The templates spalteLesen, lesen and wertLesen put `template <typename Ziel>` on its own line. The busy loops in schritt and positionellAusfuehren spread an empty body over two lines. A few lines, such as the date_part and make_date registrations and the datumZeitAusText call in fnDatePart, run past the width the rest of the code keeps to.

The cause is simply that no single rule set is applied. The fix is to pick one style and run the whole layer through it in one go. The style I settle on: lines wrap at a fixed column. Continuation arguments get a plain indent instead of aligning to the bracket. Constructor initializers break before the comma, one per line, with the braces on their own lines. Short template heads stay on the signature line. Empty blocks become `{ }` on one line. Where an assignment must break, it breaks before the `=`. Nested ternaries keep their operands aligned, as in the NaN/Infinity choice in the server binder. Lines that fit after joining get joined, which is why the two ternaries in sqliteFehlernummer and the ZuWenigeParameter throw shrink to one or two lines.

I could instead reformat only the lines I touch in later work. But that keeps the mixed style for months and turns every later change into partly cosmetic noise. I could also keep bracket alignment and just enforce a width. That still forces realignment whenever a function name changes length, and that is exactly the churn I want to stop. A single pass over the backends, the fake connection, the rekeying code and the schema module, with no logic touched, is easier to review as "whitespace only".

Since this is purely layout, the edge cases are about what must not move. String literals must stay byte-identical. That covers the adjacent-literal concatenations in tabellen() and in the server's einrichten(), where the formatter only rewraps the call around them. The German messages with umlauts must keep their encoding. Comments, such as the one on trigger codes "3200"/"3201" and the one on binding integers as int4 or int8, stay where they are. Operator precedence in the rewrapped ternaries and the int32 range check is unchanged; only the line breaks differ.

Other places probably need the same treatment for consistency, including other sources in the data layer and the tests. The formatter configuration itself has to live in the repository, so that every contributor and any check in the build produce the same result. I still need to check whether an older config exists that this one would conflict with.

For testing, the existing test suite must build and pass unchanged, since no logic changes. The useful check is idempotence: running the formatter again over these files must produce no further edits. A check in the build that fails on unformatted code would keep the layer from drifting back.